The colour-cells test decides whether to skip its AVX2 comparison with its own direct processor query. The production code makes that choice elsewhere, in its own way. The test should skip on exactly the same condition the library uses to pick its vector path, so the two cannot drift apart.

Right now the test `ColourCells.VectorVariantMatchesThePlainRule` calls `__builtin_cpu_supports("avx2")` inline. The colour-cells source has a private `cpu_has_avx2` in an anonymous namespace. That helper calls `__builtin_cpu_init` first, because it feeds the `colour_cells` initializer, which may run before the constructors that would otherwise do it. The weighted-add code had its own `cpu_has_avx2_fma` as well. The result is several spellings of "does this processor have AVX2", and the test uses yet another. I am moving the detection into one shared field header that both the colour-cells source and the tests include, and deleting the private copy.

In the test, the guard becomes `cpu_has_avx2()`. In a test body the builtin would already be initialised, so this is about consistency rather than correctness: the skip should mean exactly what the dispatch means. I will also drop the `<cstring>` include, which I believe the test no longer uses; I should confirm that it still compiles. The test itself must still pin down that the AVX2 variant agrees bit for bit with the portable rule, including on the awkward inputs. It runs wherever the shared check reports AVX2 and skips cleanly elsewhere.